In the classroom, the video pop-ups are built when the class is entered, even though nothing is shown in them at that point. They should be built only when something first needs to show in one. When a student is speaking at the moment of entry, that student's pop-up should exist and be visible at once. A pop-up that would only be hidden should never be built just to hide it.

Separately, every window test suite repeats the same headless startup, skin loading and temporary-folder code. That setup should live in one shared place.

The classroom's video part owns two pop-up outputs. Index 0 is the one the main area can be moved out to. Index 1 is the second one, used for a student who is speaking or whose hand is up. Both are set up as the room is created, so they sit in memory from the start of every class, even for the many classes in which neither ever shows. I want each one made the first time something has to appear in it. Paths that only hide an output, such as the teacher's or a student's media changing or StopUserVideo, should leave a missing output missing rather than building it in order to hide it.

To test this, I need to look at an output without causing it to exist. Any getter that builds the output on demand would make the test pass trivially. So the video part needs an accessor, MadeVideoOutput(index), that returns null until the output has really been made. The production paths then go through a make-if-needed step, and the hide paths skip it when nothing has been made yet.

The new test, ThePopupsAreMadeWhenFirstNeeded, pins down three things. First, right after entry, both outputs are null. They stay null after the teacher's and a student's media update, after that student is marked kMediaSpeaking, and after StopUserVideo for that student. Second, ShowLatestHandUp with 2002 in the hand-up list makes output 1, shows its window, and binds it to user 2002, while output 0 is still null. Third, there is the entry edge case. Destroying the room window empties the classroom state, so the test rebuilds the state: teacher 1001, and student 2001 already speaking. It then creates the room again and expects output 1 to be made, bound to 2001 and visible at once, while output 0 is still not made. That last case matters because entry is exactly where lazy creation could wrongly skip a pop-up that must be shown immediately.

While I am in this file, the fixture's suite setup duplicates what the chat panel, document panel, classroom window, video output and class dialog suites all do. Each one initialises the headless window system, loads the default skin from LUMORA_SOURCE_DIR into g_pSkinManager, and destroys it in TearDownTestSuite. I am moving that into a shared base fixture with a StartWithProgramSkin call. That call optionally takes a headless screen size and the style-loading flag, because VideoOutput uses 1280 by 800 and the dialog tests use 1024 by 768 with flag 1. The base then owns the teardown, and each suite keeps only its own extras, such as RegisterClassPopups or RegisterShellDialogs.

The temporary folder gets the same treatment. Today each fixture either calls mkdtemp on a fixed pattern under /tmp or, in the dialog tests, builds a path from the pid and test name and removes it by hand. A small owning folder object with a name prefix replaces both. I declare it as a member ahead of folder_ and the other members, so it is constructed before SetUp reads dir_.str(). Because members are destroyed in reverse order, it is probably also destroyed after main_ and the room, which may still be writing UserConfig.xml. In the dialog tests, the folder object has to come before the dir path it initialises.

The other fixtures need only the mechanical switch to the shared base and folder object. Their behaviour should stay the same, though I should confirm that the shared teardown matches what each removed TearDownTestSuite did.